When the app quits unattended and the open ledger cannot be saved, the message on standard error says only that "the changes made to the ledger since it was last saved are lost." It does not name the ledger. It is also wrong for a ledger that was just made and is not yet listed, because then the whole ledger is lost, not just recent changes. The unattended message should name the ledger and say exactly what is lost, in the same words the quit dialog already uses.

Today `readyToClose` handles an unattended failure by calling `tellLedgerFailure` with `App::LedgerChange::Lost`. `App::saveFailureMessage` then appends a fixed sentence that does not name the ledger. The interactive path in `askToQuit` is more precise. It checks whether `m_unlisted.ledger == theLedger` and picks between "the new ledger … is not made" and "the changes made to the ledger … since it was last saved are lost", filling in `theLedger.trimmed()`. So the two paths describe the same loss differently, and only the dialog gets it right.

I'll move that choice into a small const helper that returns the end of the sentence. `askToQuit` will put "If you quit now, " in front of it. The unattended path will print the `SaidApart` failure message, then "Coinwheel is quitting: ", then the same ending. I'll write to stderr directly, in the same "Coinwheel: …" shape the existing output uses. Once no caller uses `LedgerChange::Lost`, I'll drop it from the enum, its comment and its case in `saveFailureMessage`. I shouldn't teach `saveFailureMessage` about unlisted ledgers, because that knowledge belongs to the window. The name is trimmed, so a ledger name with leading spaces still reads cleanly. The save failure message quotes the file name untrimmed, for example "  HomeTransData".

`s_quitting` and `quitting()` are set around this close logic. I still need to check whether anything else reads them. If nothing does, I'll remove the flag, its accessor, and the reset in the constructor and on a declined quit.

For tests, the unattended stderr check should expect the ledger's name, "Home", in the lost sentence. The case where quitting is refused for a newly made ledger should check that the last shown dialog text ends with the "new ledger \"Office\" is not made" wording, and that the files stay unchanged.